The task editor's rules for checking and saving a task work on a record whose fields carry the old database column names (PASSWD, ADRES_FTP, WDD_ARCH and so on). They also take the data to back up as strings that end in a one-letter kind marker, and they take the extra copy folders as separate lists. The result is hard to read and easy to get wrong. Callers must pass three things that belong together. The store column names leak into editor logic.

The wanted outcome: one self-contained task record with readable field names, a typed list of sources, and the four save locations grouped together. The form-to-record rules and the checks should keep behaving the same and should live with the engine code.

Right now `OkRule`, `RecordImage`, `LengthProblem` and `RecordProblem` live in namespace `editor`. `RecordImage` fills fields named after the BDZ columns. `HDD_SAVE`, `FTP_SAVE`, `CD_SAVE` and `LAN_SAVE` are set one by one from the form's `hdd`, `ftp`, `cd` and `lan` flags. `RecordProblem` and `LengthProblem` take the sources and copy folders as extra `QStringList` arguments. Each source string carries a trailing 'f' or 'p'. So `RecordProblem` rejects any entry that ends in neither, and `LengthProblem` chops that last character off before measuring it. The widths come from a local `Width` helper that scans `store::Columns` for a column name given as a C string. If a name does not match, that helper silently returns 0, and every non-empty value then "does not fit".

The cause is that the record is really a mirror of table rows, not a model of a task. I want the record to own everything a task is. That means readable names, a destinations group with an `Any()` test, the sources as a `store::SourceList`, and the copy folders. The checks can then take just the record. Once a source entry has a typed kind, the check for an unknown suffix has nothing left to guard, so it goes. Whether it should be re-checked when rows are read from LST is a question for the store side.

I could keep the column-name table in `LengthProblem` and only rename the pointers. But then the editor would still know column spellings, and a typo would still give width 0. Asking the store for a struct of text widths keeps the column knowledge in one place. It also lets each field's width sit next to its value. The error messages stay as they are, with the same wording and the width reported in bytes.

Edge cases need care. Before, an empty source string was measured unchopped. Now it goes through `StoredName()`, which probably drops the kind marker. I need to check that it does, because otherwise the byte count shifts by one. `burn_device` must stay empty when the disc destination is off, and `command_needed` must stay false when the trimmed command-before text is blank. `aes` must stay off without a password. The FTP port check in `RecordProblem` still round-trips the integer port through `PortValid`. `FolderEntry` should return a folder-kind entry built from the same stored text. Duplicate detection needs its own `ContainsNoCase` overload for source lists. It should compare kind and stored name case-insensitively, so that a file and a folder with the same path are not treated as the same entry.

Other code has to follow. The namespace changes from `editor` to `engine`, so the task editor's references to `filters`, the limits and the choice lists must be updated. The store's read and write paths need to map the new fields. That includes the column tables, where the destination flags become `bool` members of the destinations group, and the sources and copy folders, which now travel inside the record. The store's `FindTask` and `LoadTask`-style readers also move off the old shared query state. The form's `sources` becomes a source list, so `isEmpty()` becomes `empty()`. Every caller that used to pass the two lists must stop doing so.

Tests should cover several things. `OkRule` should accept a form only when at least one destination is on and each chosen destination has its required data. `RecordImage` should copy destinations, sources and copy folders, and should clamp `full_every`, `command_limit`, `speed_kb` and `stale_days`. `LengthProblem` should report the first over-long field with the store's width, and should report an over-long source by its stored name. `RecordProblem` should give its specific messages for a missing name, no sources, no destination, and each incomplete destination. The new `ContainsNoCase` should match regardless of case but not across kinds.